Asking for help should always work. Today `--help` or `-h` is honoured only if the parser reaches it before it stops on some other mistake, such as a bad `--fps` value. A user who adds `-h` to a broken command line gets an error instead of the usage text.

Today ParseSpriteOptions checks for `--help` and `-h` inside its main loop, one argument at a time. If an earlier argument fails, for example `--fps x`, where the value is probably rejected by TakeValue, the parse returns an error before it reaches the trailing `-h`. Help therefore depends on where it stands in the line. A user who types `-h` wants the usage text, whatever else is wrong with the line. I scan all the arguments for help first and return TParseResult::Help before any other parsing. I prefer this to reordering the checks inside the loop or deferring errors until the end, because a separate first pass is short and clearly takes precedence.

One edge case needs thought: a literal value such as `--out -h` would now count as help. I accept that. The test should show that Help comes back both when `--help` follows `--render` with no model given, even though a model is required, and when `-h` follows an invalid `--fps` value.